The tests that print a failure's reason no longer match how `Result` exposes its error. They call `message()` on the result itself. The failure text now lives on the result's status, so these calls break the test build. They should be updated so that the tests compile again. A failed assertion should still show the underlying error message, because that is how a broken conversion or manifest read gets diagnosed.

Several tests stream `out.message()`, `back.message()`, `read.message()` or `manifest.message()` into `ASSERT_TRUE` or `EXPECT_NE` when a `Result` is false. In the conversion tests for `ConvertToAnsi`, one check also searches that text for the expected substring `c.message`. `Result` probably no longer offers `message()` directly. The error is reached through `status()`, which has its own `message()`. So each call becomes `x.status().message()`. I am not adding a forwarding `message()` back to `Result`, because that would keep two ways to reach the same text.

What each check means stays the same. The success-path asserts only print the message once the result is already false. The check in NamesTheCharacterAndItsPlace runs after `ASSERT_FALSE(out)`, so calling `status()` there reads a real error. I still need to check that `status()` is valid to call on a successful `Result`. The `<<` operand is probably only evaluated when the assert fails, but that is worth confirming. The same rename is needed in the manifest tests and probably in other callers across the project. A grep for `.message()` on `Result` values should find them. No new test is needed: the existing assertions already pin the behaviour, including that the error text names the offending character and its place.